When the log folder given to pelorin-flash does not exist yet, the run stops with a "cannot write" error for the first handset's log. The tool should create the missing folder and any missing parents, the way mkdir -p does. Logs that still cannot be opened should be reported before any handset is touched.

Today main opens each target's log, settings.log_folder plus "/" plus log_name, in append mode before flashing, and closes it again. If fopen fails, it prints the path with strerror(errno) and returns FLASH_EXIT_USAGE. Nothing creates the folder, so a missing folder is treated as an unwritable log. I want the folder made first with std::filesystem::create_directories, using the error_code overload so a failure comes back as text instead of an exception. The check should stay early, before flash_all runs.

I'd rather not keep filesystem calls inline in main. I'm moving the whole preparation into a prepare_log_folder function next to parse_flash_arguments. It returns false and fills error with either "cannot create the log folder …" or "cannot write …". Main then prints "pelorin-flash: " plus that text. The cerrno and cstring includes move with the code. The exit code stays FLASH_EXIT_USAGE.

A folder that already exists must not count as an error. Tests should cover a nested missing folder that gets created, and an unwritable log that still produces the "cannot write" message.